When a demo runs with --watch and the archive (autoexec.bat) is caught halfway through being saved, the reload should fail visibly. The window title should name the archive in a "reload failed" message. Watching should also carry on, so that once the save finishes, and even when it lands as a file renamed over the old one, the whole archive is picked up on its own without a key press. Today this case is not covered by a test, and an author saving a large archive could be left stuck on a half-written one.

The reload tests already cover a broken music file under a manual reload with R: the title stays "kra" and the music keeps playing. Nothing pins down the --watch path when the archive itself is truncated mid-save. The companion watch tests show that a rewatch keeps the stamps taken before the load, and that a rename over the watched name counts as a change even when size and time match. That is the behaviour this scenario relies on. So I want a reload test that drives the whole loop through the player rather than through the watch alone.

I first make autoexec.bat a file of its own by reading it, removing it and writing it back, so cutting it does not touch shared data. Then I start a player run with watch = true, play a frame and pause with Space. The paused title is what the test compares against. Paused frames wait on the wall clock, and the watch polls on that clock, so I loop PlayFrame with a bound of 500 frames until a condition holds, using a std::function predicate. That needs the functional header.

The test writes the first 100000 bytes and expects the title to change. It should then start with the paused title plus " - reload failed: autoexec.bat: ". Next the whole archive goes to autoexec.bat.new and is renamed over the original, which is the common atomic-save pattern, and the title should return exactly to the paused one. The test checks that a failed load does not stop the watching, and that a rename is noticed.